The publishing code (the publish window, the SFTP and FTP transports, the publication box, a couple of structs and the publisher tests) does not match what the project's formatter produces. Running the formatter over these files rewrites many lines, so real edits get mixed with layout noise in every review. I want these files to already be in formatter style, with no change in behaviour.

Right now one line in `PublishWindow` goes past the column limit. It is the `files_ = named(new QLabel(this), ...)` assignment. Others break where the formatter would not. The `askPassword` fallback through `onUiThread<std::optional<QString>>` is split over two lines although it fits on one. The `QMetaObject::invokeMethod` call with the `showProgress` lambda keeps its arguments aligned after the parenthesis, which is not the layout the formatter chooses for a lambda argument. The same drift appears elsewhere. There are long `QStringLiteral` messages in the FTP and SFTP error paths, the `sshFolder` ternary, the `commandsIn` signature, and trailing comments in `Publication` and `Message` that are not aligned. The long `EXPECT_EQ` lines in the publisher tests have the same problem.

I will run the project's own formatter configuration rather than fix these by hand. Hand fixes would probably drift again and might not agree with what the formatter picks, for example in how it wraps a lambda argument or a ternary inside `.arg(...)`. The changes are whitespace and line breaks only. String literals keep their exact text, even where a concatenated literal gets a new break. Nothing new needs a test. The existing tests, including the summary strings in the publisher tests, should still pass unchanged. A second formatter run over these files should produce no further changes.